The coach's world model answers almost every read through its own thin forwarding methods: confidence, goalie identity, positions. It also keeps hidden "already reported" state behind queries such as whether a new own penalty has started. Because of this, one caller's read can change what another caller sees. It also keeps the model's public surface far wider than the snapshot it forwards to. I want reads to go straight to the current view. I want one-shot "tell me once" answers to belong to whoever asks, so two readers never consume each other's events. The tests should exercise that shape.

Right now the queries tests call methods directly on `WorldModel`: `isConfidenceGood`, `getOppGoalieType`, `getOwnGoalieType`, and `isNewPenalty`. Most of these are plain reads. The model hands them to the view it publishes on `refreshView()`, and `coachview::isConfidenceVeryGood` already takes `wm.getView()` plus the query context's high-confidence threshold explicitly. So the tests mix two styles: some go through the model, some through the view. `isNewPenalty` is different in kind. It answers "true once" per new penalty setup, so it carries memory of what it last reported, and that memory lives inside the model.

That memory is the real problem. A model shared between a writer thread and readers should be a picture plus an update path, not a holder of per-reader bookkeeping. If two parts of the coach both ask whether a penalty is new, the first one swallows the event. The substitution query in the threading test works the same way: it drains substituted opponents one call at a time. I'm moving that bookkeeping into small cursor objects that the caller owns and feeds the view to. There will be a `PenaltySetupWatch` with `isNewPenalty(view)`, and a `SubstitutionCursor` with `getSubstitutedOpp(view)`, both declared in `worldmodel/ViewCursors.h`. The stateless reads simply become `wm.getView().…`.

I considered keeping the model methods and only redirecting their bodies. That keeps the wide surface and still ties the one-shot state to the model, so it doesn't fix the sharing issue. Putting the cursor state on the view doesn't work either, because the view is replaced on every refresh and would forget what was reported. A caller-owned cursor that reads a view it is given is the one place the state survives refreshes and isn't shared by accident.

In this file the changes are mechanical apart from the penalty test. Confidence before the first global view must still be false for both `OBJECT_TEAMMATE_3` and `OBJECT_BALL`. The age table must still give good up to 11 cycles and not from 12, and very good only through 7. The goalie tests keep their expectations, including `OBJECT_ILLEGAL` once the last sighting is 12 cycles stale. For the penalty test, the watch is created after `setSide` and before the loop, so its first observation is the first play mode step. The right-side model gets its own `watchRight`. That matters for the edge cases: a left penalty setup is not new for the right side, while the following right setup is reported. The two models must not share one watch, or the left steps would leak into the right case.

Other tests need the same treatment. The accessor coverage test moves to view reads. The tackle-expiry read goes through `coachview::getTackleExpires` with the query context, and printing goes through `worldprint::show`. The threading test now passes a `SubstitutionCursor` into `checkPicture` and reads goal counts from view fields. Any production code that still calls the removed forwarding methods needs a look, probably the coach's main loop for the penalty and substitution checks.

The tests should pin three things. A fresh watch reports a new penalty exactly once per setup for the own side. It ignores the other side's setup. Separate watches are independent of each other. The plain reads must return exactly what the old forwarding methods did, across the confidence ages and the goalie staleness boundary.